The main window shows a fire-extinguisher calculation in its grid, but the user cannot get that result out of it. There is no way to open a calculation sheet for the shown result, and no way to copy the table or part of it. Users need to paste results into reports, and to produce a calculation sheet without retyping anything. When a sheet makes no sense, the window should say why: a class D site, an area that cannot be read, a required rating of zero, or no adequate extinguisher model.

Today the torva window keeps only the choices behind the grid, in shown_. The result itself is discarded after showResult fills the grid. A calculation sheet needs the whole core::Result: fire class, required rating and the model rows with their adequacy. So I will keep a shownResult_ next to shown_, which means including calculation.h in the header. From that result the window can work out whether a sheet is possible. A new "计算书…" button and a matching context-menu action open it, and both are disabled, with a tooltip giving the reason, whenever the result cannot go on a sheet. I am using a button, not only a menu entry, so the feature is easy to find. The sheet opens as a window-modal dialog.

For copying I will add two things: a "复制表格" action that copies the full grid, and a Ctrl+C action with a widget shortcut on the grid that copies the selection or the current cell. Both go through copyCells. It should leave hidden rows out and repeat the text of a merged block in every cell. The calculation sheet's visibleRows can then share that helper rather than keep its own loop. Tests should pin down the enabled state and tooltip for each unavailable case except class D, and the tab-separated and HTML clipboard content, including hidden rows and merged cells.